The installation-ID help window in the server connection error dialog does not lay out its three lines of explanation properly. The text label runs past the window's right margin, and it is held to a fixed 60-pixel height above an example picture placed at a fixed position. Longer wording can be clipped or run into the picture. The help should show all of its text inside the window, with the example picture below it and the close button below that, so users can read the whole explanation.

Right now ShowInstallationIdHelp sizes the window as the picture plus 40 wide and the picture plus 140 high. It puts the picture at y=70 and gives the word-wrapped label the rectangle {20, 10, width - 20, 60}. Starting at x=20 with a width of width - 20, the label ends exactly at the window's right edge rather than 20 inside it. The 60-pixel height takes no account of how many rows the wrapped text needs, and the picture never moves down to make room. I'll make the label width - 40 wide. Then I ask heightForWidth for the height of the wrapped text, keeping at least 60. The picture goes at whichever is larger: 70, or the text's bottom plus a 10-pixel gap. The window height then follows from that, and the close button keeps its position of height - 10 - 25. The window height therefore has to be computed after the text, so the picture creation moves below it. When the text fits in 60, the picture still moves down to 80 rather than 70, since 10 + 60 + 10 is more than 70. A missing picture still falls back to 420×240.

A test should check that the text keeps its full wrapped height and stays inside the right margin. It should also check that the picture is loaded, sits below the text, and ends above the button area. To find the two labels I'll give them object names, laHelpText and imgExample. The test's pixmap check also assumes servidor_1.jpg ships in the icons folder.